Passing "-" to --output (or to the plot path) should send the result to standard output, as it does everywhere else on the command line. Today it creates a file literally named "-". Saving a file also gives no early refusal with both sizes when the result would exceed the allowed file size. Messages that quote the output path can contain bytes that are not valid UTF-8.

Right now writeOutput treats any set options.outputPath as a file and calls writeFileReplacing on it, so "-" becomes a real file. writingWhat quotes the raw path inside a UTF-8 message. I'll add a small predicate, writesFile, meaning "outputPath is set and is not '-'", and declare it in the shared header next to loadingWhat and the others. Both writeOutput and writingWhat will use it, so the "-" case falls through to the existing stdout branch and the message reads "écrire le résultat". The quoted path goes through sys::escapeInvalidUtf8. The plot writer gets the same "-" handling: it writes the SVG to out and ends with finishOutput. That means writePlot needs the out stream and its callers need updating.

I also fill WriteControl with latinPath and frenchPath, and in writePlot with expectedSize. The writer probably uses these to refuse replacing an input text and to check the size limit up front. The size-limit test should now expect "ferait … Mo (400…", the permitted "100,0 ko (100000 octets)" wording, the old file left intact, and no ".quorvex-" temporaries. Help and Version switch to finishOutput for consistency.